When confirming an application fails partway, for example while VerwerkAanvraag or the confirmation letter is being produced, the rows already written stay pending on the shared database connection. They are then committed by whatever commits next. A failed confirmation should leave nothing behind, and the error should still reach the user.

Right now cmdOKClick disables the OK button, runs FForm.VerwerkAanvraag(), then MaakBevestigingsbrief(), and then calls MainDb().CommitRetaining(). If either step throws, the commit is skipped, but nothing undoes the statements that already ran, such as the BESCHDN update or the detail deletes. They sit in the open transaction on MainDb(), and the next CommitRetaining on that connection, from wherever it comes, makes them permanent. I'll wrap both steps in a catch-all that calls RollbackRetaining and then rethrows. That way the caller's error handling stays as it is, and the retaining mode matches the commit on the success path.

The rollback itself can fail. If I let that exception escape, it would hide the original one. So I catch std::exception around it, log it through GlobalLog with ExceptionMessage, and rethrow the first error. A test should make MaakBevestigingsbrief fail, then confirm that a later commit does not persist the application's rows and that the original exception still propagates.